Over Pipes, a program that is blocked writing to a host that reads nothing never acts on the host's terminate message (SIGTERM). It can hang indefinitely, and only a hang-up ends it. A terminate should end the program within the same bound it promises for any ending signal, even when it cannot act on the message.

Today QVNoteLinkConnected sets QVSignalMeaningNow to kSignalClosesLink over SharedMemory and TCPIP and to kSignalAsBefore otherwise. So over Pipes the signal thread in QVSignalEnd::Take hands SIGTERM straight to DeliverAsBefore and then goes on to the next signal. Under Pipes, SIGINT and SIGTERM are the host's interrupt and terminate messages, which the program only hears once its write completes. If the host never reads, the program never hears the terminate. I add a third meaning, kSignalIsHostMessage, and choose it when the device type is Pipes.

Under that meaning, SIGINT and other signals still go as before, and the program simply continues. SIGTERM is also delivered as before so the program can close its link and end with 0. It does not set RVEndingSignal or RVAbort, because Pipes has no yield function to stop on. Take then falls into the existing timed fallback, where a second signal, or a main thread that has not ended the environment in time, ends the program as before. A stuck writer therefore dies of SIGTERM once the 2 s it had to act have passed. The header comments need to say this. The signal test should add a Pipes case for SIGTERM next to SIGHUP and check that the program ends within kPromptEnd.